The clock seam is named `HttpClock`, yet sleeps, the deployment environment and the settings debounce all use it, not just HTTP. App headers also sit flat under `app/`. Rename the clock to something neutral and group the app headers by area, so names say what things are.

Today this terminal test includes `app/tui.hpp` and the `support/fake_http_clock.hpp` helper, and its fixture holds a `testing::FakeHttpClock` that it hands to the application. The HTTP prefix is misleading: the same clock type drives `sleep_for`, the deployment pause clock, the settings screen's debounce and the confirmation widget's half-second guard. I am renaming the interface to `runtime::Clock` and the fake to `testing::FakeClock` rather than adding an alias. An alias would leave two names for one thing. The chat screen header moves to `app/chat/chat_screen.hpp`, alongside settings and the shell header under `app/shell/`.

In this file only the two includes and the fixture's clock member type change. The behaviour stays the same. Every other user of the old names has to follow, including the HTTP client, the sleep tests, the deployment bench, `PauseClock`, the terminal driver, the bench program and `programs/terminal`. Otherwise the build breaks. The existing tests pin the behaviour, and a clean compile of the whole suite would confirm that nothing refers to the old headers any more.